The test APutBackThatFailsOnceIsMadeAgain is flaky on loaded machines. Every case runs the capture under an 8-second short limit. When the machine is slow, the capture program can be stopped at that limit before it reaches its HALD switch. It then puts the clip back on its own, the failing load of "Version 1" never happens, and the test fails on the missing marker. Nothing is wrong in the product when this happens. The test should check the failed-then-retried put-back reliably whatever the machine load, while cases that need the time limit still finish quickly.

Right now each case builds a SimBridge with test::shortLimits(8s). It installs an intercepting library: the first time LoadVersionByName is called with "Version 1", the library creates a marker file and then runs the case's atLoad snippet. It calls captureWithAutoDisable and then asserts several things: the marker exists, a failure is reported that is not cleanupFailed, the HALD is not left on, no temporary version is left, the clip is back on "Version 1" as its only version, and the node switches read "HALD off", "Soft on", "Curves on", "LUT on". The marker check is where the flakiness shows. If the short limit stops the capture program before its switch, the program restores the clip itself and never performs the misbehaving load, so the scenario under test never happens.

The cases are not all alike. Judging by the snippet text, the ones whose atLoad mentions SIGTERM probably depend on the time limit expiring, so they need a short limit to keep the test quick. The others do not rely on the limit at all. For them, 8 seconds is only a chance to be cut off early. I would give those cases 60s from the start. For the SIGTERM cases I would start at 8000 ms, and if the marker is missing after a run, repeat with the limit doubled. I detect these cases by searching the snippet for "SIGTERM" with a std::string_view. That is crude, but it keeps the case table as it is.

I could instead raise the limit for every case. That would make the SIGTERM cases wait far longer on every run, even on a quiet machine. I could also just skip a case when the marker is missing, but then the test would silently stop covering anything under load. Retrying with more time keeps the common path fast and still requires the scenario to happen in the end.

The retry has to stop somewhere. The loop goes on only while the marker is absent and the limit is under 60s. For a SIGTERM case that means 8s, 16s, 32s, then 64s. The 64s attempt does not satisfy the retry condition, so it falls through to the assertions, and a marker still missing there is reported as a real failure. For non-SIGTERM cases the limit starts at 60s, so they never retry. A run that did create the marker goes straight to the assertions and then breaks out of the loop, even when it fails them. A genuine regression in the put-back is therefore never retried away. Each attempt needs its own SimBridge and QTemporaryDir, so both move inside the loop and every retry starts from a clean state. The ASSERT_TRUE on ended.failure now returns from the whole test function, as it did before, so a failure there stops the remaining cases just as it used to.

What the test should pin down is unchanged: the misbehaving load actually occurs, and the put-back is made again successfully, with the same final clip state and node switches. The only difference is how much time the capture gets before that check is made. I will add a short comment explaining why the loop exists, so the doubling limit is not mistaken for a workaround that hides real failures.